The database test sources, the MariaDB wrapper tests, the end-to-end tests and the store benchmark do not follow the formatting style used elsewhere in the project. Class and struct braces sit on the declaration line, long string concatenations break before the operator, short guard `if`s span two lines, lines run longer than the limit, and includes are out of order. Running the formatter over these files produces a large unrelated diff, which hides real changes in review. These files should match the project style exactly, with no change in behaviour.

Right now the database test file, the mariadbpp tests, the end-to-end tests and the benchmark were written by hand in a different style from the rest of the project. DatabaseImplTest, MariadbppTest, the local restore_schema helper and the benchmark's environment struct all put the opening brace on the declaration line. Multi-line string concatenations, like the INSERT built in insert_raw and the client_command string, start continuation lines with `+`. One-statement guards such as the GTEST_SKIP check, the TearDown cleanups and store_error_of's `_function` assignment each take two lines. Several calls and literals go past the column limit the formatter uses.

The cause is not a bug. These files were never run through the project's formatter, probably because they were added after the configuration was settled, or outside the usual workflow. So any later edit to them brings in a lot of unrelated whitespace churn. I want them to be exactly what the formatter produces, so that future changes stay small.

I will run the formatter over the files as they are rather than hand-fixing the worst lines. If I adjusted only a few places, the next formatter run would still rewrite the rest. Whatever the tool decides is the reference. That covers some choices that look a bit odd. gtest/gtest.h moves ahead of the boost headers, which probably follows from the include-category priorities in the configuration. Within the store block, pending_insert_file.hpp now sorts ahead of row_time.hpp. Constructor initialiser commas move to the end of the line, `+` operators end lines while `<<` operators still start them, and short guards collapse onto one line. I will not edit the formatter configuration to suit these files. The files should match the configuration, not the other way round.

The main risk is a change in meaning inside reflowed string literals. Adjacent literals are concatenated at compile time, so moving a literal to a new line does not change the SQL or shell text. I still need to check that every split keeps its spaces. One example is the LOAD DATA statement in the end-to-end tests, where "trackable_uid, " and "mac_address, ts, " become separate pieces. Another is the SELECT in stored_positions, and a third is the mariadb command line in the sql helper. Each split piece has to end with its original trailing space or comma. The reflowed EXPECT_* and `<<` message chains also need a look, so each failure message stays attached to the same assertion. The ternaries in the text and number lambdas only change layout.

Nothing else should need to change. No identifiers, test names, fixtures or expectations change. The noon constant, the piece sizes passed to make_store, and the expected log text stay the same. The log text is "Skipping raw position of trackable NULL at 2024-05-01 12:00:02.000: trackable_uid is NULL". Other test or support files that are still unformatted probably deserve the same treatment, but that can be a separate pass.

For verification, there is no new behaviour to pin down. The existing suites should build and behave exactly as before. The database tests still skip when no MariaDB test server is configured and run fully when one is. A second formatter run over these files should report no changes, which confirms they are now stable.